Starting a run is done twice today: once by the interactive set-up dialog and once by the newer scriptable run session. Each sets the run state by hand, and the two can drift. The dialog path should begin and start a run exactly as the session does, so both give the same report header, flags and state.

Right now SetUp resets the run fields itself: it sets InputCaption to "Вх.", zeroes ModelTime and sets ReportHeadDue. Once the code prompt closes, it assigns Nkod from the chosen code, compiles, writes the report header through Output(), calls InitModel on the diagram, and only then sets RunActive. The run session does the same job through BeginRunOfModel, and DiagramStep now has a Start(code) that sets Nkod, writes the header, sets RunActive and calls InitModel. I want SetUp to call BeginRunOfModel and Start too, so the list of fields lives in one place. I still need to check that BeginRunOfModel covers the three fields SetUp used to set.

There is one ordering change. RunActive is now set before diag.InitModel runs, not after, and Start also calls the step's own InitModel. I need to look at whether the diagram's InitModel duplicates that work or depends on RunActive. The early returns on an unloaded window stay before Start, so a cancelled set-up never marks the run active. A test should check that after SetUp, Nkod equals the chosen code, the header is written exactly once and RunActive is set.